The bar-count spinner next to the count edit on the main window is exposed to screen readers as a plain, unnamed pane, even though it has an accessible name. A screen reader user cannot tell that it is a spin button or where the count stands within its allowed range. The spinner should present itself as a spin button with its current position, minimum and maximum, and it should follow clicks on its arrows. It should do this without getting in the way of the arrow buttons and the edit, which already announce themselves on their own.

UpDown is a QWidget with two child QToolButtons laid out in resizeEvent, plus an associated edit. Qt's accessibility falls back to a generic QAccessibleWidget for it, which gives it a generic role and no value interface. So even with setAccessibleName("Брой пръти"), a screen reader hears a nameless grouping rather than a spinner with a value. The arrow buttons already carry their own names, "Увеличи броя" and "Намали броя".

I plan to give UpDown a custom accessible interface through a QAccessible factory. It derives from QAccessibleWidget with role SpinBox and also implements QAccessibleValueInterface. The current, minimum and maximum values come from position(), minimum() and maximum(), and the step size is 1. I am leaving setCurrentValue as a no-op: a screen reader changes the count through the arrow buttons or the edit, and those are already accessible, so a second write path here isn't needed. The factory has to match on the exact class name from UpDown::staticMetaObject and then qobject_cast, returning null for anything else so that other widgets keep their default interfaces. Qt only needs the factory installed once, so I'll wrap the install in a function-local static. That keeps the static UpDown::InstallAccessibility safe to call more than once. NameForScreenReaders calls it before naming UpDown1. The header needs the declaration, and a comment should record that repeat calls are fine.

The accessible-names test should expect UpDown1 to report role SpinBox and the name "Брой пръти". It should also query the value interface, check that minimum and maximum match the widget, click the up button, and confirm that currentValue equals position() and has changed from its earlier value.